Exporting table definitions for a whole schema is slow. For every table, the export runs that table's column query on the single main connection, and only when its sheet is about to be written, so a schema with many tables spends most of its time waiting on the database one query after another. The columns should instead be read ahead on several connections while the workbook is being filled. The number of connections should be configurable in the settings file under [catalog] connections. A value of 1 should keep today's one-at-a-time behaviour. The workbook's content must not change.

Right now ExportTableDefinitions calls browser_.LoadTables(node), builds a SheetWriter and hands a body to xl::RunAutomation. Each definition sheet ends up in TBrowser::LoadColumns, which asks the reader to run the column statement on the main connection. So the export waits on one round trip per table, strictly in sequence. The tables of a schema are all known once LoadTables returns. That is the point where I can start their column statements on extra connections, ahead of the sheets.

I won't rework SheetWriter, and I won't run the sheets themselves in parallel, because Excel automation is single-threaded. I'll keep the change at the data source. The browser gets a prefetch pointer. LoadColumns takes rows from it when they are there, fills the grid through the reader's FillColumns, and otherwise falls back to its own statement. Nothing else in the writing path changes. The Postgres reader supplies an IColumnReader that opens its own TPQCompo with the main connection's credentials. It reconnects when the database changes, runs the same session setup through the shared SetUpSession, and reads rows through the shared ReadColumns. That way a prefetched sheet matches one that is read directly.

The worker count comes from the public connections member when it is positive. Otherwise it comes from ConnectionsSetting, which reads [catalog] connections and falls back to kDefaultConnections when the value is not a number from 1 to kMaxConnections. A count of 1 or less means no prefetch, and anything above the limit is clamped. I only prefetch for a node at FSchemaLevel with at least two children, and only when there is a reader. A single table gains nothing. If the prefetch ends up with zero workers, for example because connections could not be opened, I return null and the old path runs.

Lifetime needs care. The prefetch has to stop when the document step ends, whether it succeeds or throws, and before a failure is shown to the user. So a guard inside the RunAutomation body calls Stop. Separately, the browser must never keep a dangling pointer, so a guard outside the run resets SetColumnPrefetch to null. The Detach guard is declared after the unique_ptr, so it runs first on the way out.

Tests should pin down the following. ConnectionsSetting falls back to 8 for a missing value, 0, 65 and non-numeric text, and passes 1 and 64 through. A setting of 1, or a single-table node, never asks the reader for a column reader. A schema export takes rows from the prefetch and produces the same sheets as before. The browser's prefetch is cleared after an export that throws.